The screenshot tool opens the dialog, points it at the example song list and output folder, and clicks Preview right away. The file list now reads its folder in the background, so the capture can start before the folder is loaded. The screenshot should show the finished preview every time, not a state caught partway through loading.

Right now main clicks m_btnPreview straight after setting the song list and output paths. It then spins processEvents until m_nCommand returns to JOB_IDLE or 10000 ms pass, and after that a 300 ms single-shot grabs the dialog. Since m_listFiles reads the folder in the background, the click can land while the read is still running. The preview waits for the read anyway, but the job only counts as started once the read ends. So m_nCommand can still read JOB_IDLE at that moment, the loop exits at once, and the grab captures a half-built dialog.

I will first wait until m_listFiles->IsReading() goes false, and only then click Preview and wait for the job to go idle. Both waits go through one small lambda that shares a single timer, so the 10-second cap covers both phases together and the tool cannot hang. A check should confirm that the saved image shows the completed preview.